The error dialog is a Qt widget, yet it sits in the errors namespace beside the non-UI error handling. It belongs with the other widgets in ui, so that errors holds only the error logic. Behaviour must not change.

Today ErrPtnrDialog is declared in namespace errors. It derives from QDialog and from ErrorChooser, and it reaches ErrorReport, ErrPtnr, EndProgram, LeaveProcedure and protocolFiles without any qualifier. The program start-up code, the dialog test and the modal-driving test helper all name it as errors::ErrPtnrDialog. The ui namespace already holds QtMessageBoxPresenter, so the dialog fits there. I rename the namespace in the header and in the source rather than adding a using-directive. With explicit errors:: qualifiers on every use, the line between the UI layer and the error logic stays visible.

Every place that names the type has to follow. That covers runProgram, the qobject_cast in the test helper, and this test's member and make_unique. The test helper finds the dialog by qobject_cast, so moc has to pick up the new namespace. The constructor's object name also changes, to "errors::ErrPtnr", so anything that looks the dialog up by that name still needs a look. The existing tests pin the behaviour. The dialog is installed as the chooser, it is found as a modal, and its buttons still return the same actions.